Several UDP tests wait a fixed, short time before they check for "nothing happened" or "it was handled". On a slow or loaded machine the datagrams are not processed by then, so the tests pass when they should not, or fail at random. The tests should wait until the traffic they sent has actually arrived and been handled, with a generous ceiling.

Today the fake SMS server header offers only waitFor(count, ms), which defaults to 3000 ms, and Pump_Events(ms). The tests call Pump_Events(100) or Pump_Events(150), or waitFor(1, 300), and then assert that no prompt appeared or no datagram came. A negative check after a fixed sleep proves nothing: a late datagram gets handled after the assertion. I want positive evidence that everything sent earlier has been consumed. Loopback keeps datagrams in order, so the approach is to send a marker last and wait for it to show up. settle() sends the marker from a fresh socket, strips it from `received`, and returns the count, or -1 on timeout, so a test can assert settle() == 0. Wait_Handled does the same for a Winsock by watching DataArrival. It resends every so often, because a flood that overfills the buffer can drop the marker. Drain_Datagrams does the same for a raw QUdpSocket listener.

This means forward-declaring Winsock in the header. I am also raising the default timeouts to 10000 ms, since these waits now end as soon as the marker arrives, and a long ceiling costs nothing when things go well. An address of Any or null has to map to LocalHost before the marker is sent. The tests should pin down that the received count is exactly zero, and that Wait_Handled actually returns true.